When an object with many children is opened, each child's header gets its own parsed copy of its metadata text. This happens even though most siblings carry one of only a few identical texts, such as a schema string. In wide archives that wastes memory on the archive's structure. Children in one list that carry the same text should share one copy. Changing a copy must still leave the others as they are.

Today ObjectReader's constructor walks the group's link names and opens each child group. For each one it calls readMetaData, which reads the ".prop.meta" attribute and hands it to MetaData::parse, so every child ends up with a fresh pair list. MetaData copies already share one immutable list, and a change makes the copy its own, so handing out a shared copy is harmless. The waste is only that identical texts are never recognised as identical. I'll give readMetaData an optional sharer parameter that defaults to null, so other callers keep their behaviour. The constructor makes one sharer for the duration of the loop. Keying it on the text itself is the simplest match for a string attribute. The record reader elsewhere keys on the raw record bytes through share instead.

The sharer keeps at most kMaxKept texts. Past that it just parses each text anew, so a list of many distinct texts can't grow the cache without bound. A missing attribute still returns an empty MetaData and never touches the sharer. A test should pin down four things. Equal texts yield the same pairs() address, and different texts yield different ones. Changing a copy leaves later lookups returning the original value. A share key keeps whatever was stored under it first. Results stay correct beyond the cap.